The updater probes the archive through one handle and then opens it again to make the update. If another run updates the archive in that gap, the player is told the update failed, although it was in fact made. A program missing one of its payloads also gets as far as recovery before it notices the damage. The update should be decided on exactly what the run holds open, so that an update made by another run is reported as already made. A damaged program should touch nothing at all, and a refused open should still say whether the update is already in place.

Today `runUpdate` locates the install directory, recovers what an earlier run left, checks that the archive exists, and asks `isUpdatePending` whether an update is needed. Only after that does `applyPatchSet` open the archive for update and read its head a second time. Because the probe and the held handle are different opens, `applyPatchSet` has to guard against another run slipping in between. When it finds the head already applied, it explains "updated in the meantime" and returns false, so the player sees `updateFailed` for an archive that is correctly updated. The payloads are loaded inside `applyPatchSet`, which is after recovery has already run and possibly renamed or removed files.

The cause is that the decision is made on a head the run does not hold. I want a single open: the driver calls `openForUpdate` itself, reads the head through that handle with `readArchiveHead`, and switches on its state. Once the file is open no other run can open it, and every later rename acts on this very file. So a pending head stays pending until this run finishes, and an update another run made before the open shows up here as applied, which maps to `alreadyMade`. The handle and the head are then passed into `applyPatchSet`, which no longer opens the archive itself. I prefer this to keeping the re-check inside `applyPatchSet` and just changing its result. A boolean return cannot carry "already made", and two opens would still leave a window.

The payloads move to the top. `loadPatchPayloads` is called once, before recovery. If it fails, the driver explains that the program is damaged and stops with `updateFailed` before anything moves. The same `PatchPayloads` then go to `recoverInterruptedRun` and to `applyPatchSet`, so recovery judges leftovers against the same payloads the update would write. The install-directory lookup also leaves this file: `locateArchive` returns either the paths or the outcome to show. I still need to confirm that it keeps the code-page-932 length rule and the "directory too long" case that `findInstallDir` and `archivePathsFor` handled here, and that `fileExists` is still provided where this file expects it.

A refused open needs care. Before, the read-only probe ran before any open, so an applied archive on read-only media, or one the user may read but not rename, reported `alreadyMade`. To keep that, when `openForUpdate` fails I explain the `OpenFailure` and then run `isUpdatePending`, which looks at the archive without moving anything. Two failure kinds skip the probe. For `held`, a holder would also keep the read-only look out. For `missing`, the name is gone since the search, so there is nothing to probe. Both give `updateFailed`. Every early return after a successful open must call `closeQuietly` on the archive, for the applied and cannot-tell states alike.

In `applyPatchSet`, the size check and `rewriteDirectory` run in memory before the rename. An archive that cannot take the update therefore keeps its name and needs no restore. The handle is handed back only on success, and the driver resets it after showing the outcome, so freeing a large old archive happens after the player has the result.

Tests should pin down several cases. An archive updated by another run between the existence check and the open must give `alreadyMade`, not `updateFailed`. A read-only archive that is already applied must give `alreadyMade`, and one that is still pending must give `updateFailed`. A held archive must give `updateFailed` with no probe. A program missing a payload must leave the disk untouched even when recovery leftovers are present. The rewrite test setup now opens the archive and reads the head itself, as the driver does. It should expect the handle back exactly when the update succeeds.